When many SMTP sessions store messages at once, each one holds the store's one-at-a-time lock for the whole hand-over to the transmit queue, including the wait for the window thread to list the file. A slow or busy window therefore stalls every other session, even sessions that only need naming and screening. Sessions should no longer wait on the window while holding that lock. Queue order must stay the same, and two messages must still never take the same name. A message that fails to queue must still be removed, and its client told to try again.

Today `StoreDataMessage` takes `routeLock_` and calls `nameScreenAndRoute`, which ends in `handOver_.Queue`. That calls `windowCall_.run`, which posts to the window thread and blocks until `QueueStoredMessage` has run or the station stops. The lock is held for that whole round trip, so all naming, screening and routing is serialized behind the window. The lock is there for good reasons. It keeps names unique, it stops a queued file from being replaced, and it keeps queue order.

I'll split the hand-over in two. `WindowThreadCall` will offer `post` and `wait` as the halves of `run`. Inside the lock I post the call, which fixes queue order because posted calls run in that order. The wait happens after the lock is released. Simply moving the whole `Queue` call outside the lock would lose both the ordering and the duplicate check. Once the post no longer waits, there is a gap before the queue line appears. The next message, screened in that gap, would not see the first one through `IsQueued`, which only reads the window's queue list. So `MessageScreening` has to track names that are on their way. They are stored upper-cased and checked in `IsQueued` under their own mutex. A name is added before the post, and removed in `finishHandOver` whether or not the queueing succeeded.

Some edge cases need care. When the station stops, `wait` returns false. The file is then removed and the entry is still cleared. A failed `Finish` returns `NoStorage` before `putOnDisk` runs. A test should send two concurrent messages with the same subject and check that the second does not claim the first's name while the first is still in flight. It should also check that queue order matches the order in which the lock was taken, and that a refusal during shutdown removes the file and clears the in-flight entry.